Several production classes carry members whose only purpose is to let the tests look inside them. One example is the file list model's column-header getter, which only the window-layout test calls. These hooks should go, and the tests should check the same facts through the standard Qt interfaces that the real UI uses. The test sources should also match the project's include order and line-length formatting.

The window-layout test checks the list's header text with form.ListView1->items().columnHeader(). That getter only returns the stored header_ string, and the test is its sole caller. I want to drop it from the model, which already overrides QAbstractItemModel methods such as flags. The natural replacement is headerData(0, Qt::Horizontal, Qt::DisplayRole) compared against QVariant(QStringLiteral("MP3 File(s)")). A private-field getter could drift from what the header view shows; headerData is the call the view itself makes to paint the section, so it reports what the user actually sees. I should still confirm that the model's headerData returns the text passed to setColumnHeader for section 0 in the horizontal orientation, or the test will fail for the wrong reason. The neighbouring checks, such as sectionSize(0) being 467 and the tooltip prefix, stay the same. Related hooks get the same treatment elsewhere: list visibility and the screen pointer move into the list fixture and the platform, and the settings test reads the file instead of asking for its name.

The rest of this file is formatting only. "shell/Main.h" moves into alphabetical order after "shell/ErrorReport.h". A stray blank line before the anonymous namespace closes goes away. The long WriteFile line in skinFileRestylesTheWindow gets wrapped. None of this changes behaviour, so the test must still pin down the header text and the column width.